The RFC 2231 parameter encoder (issue 12) splits an extended value into sections at arbitrary octets. A multi-octet character can end up half in one section and half in the next, and a long charset prefix can sit alone in a section with no data. Readers that convert each section on its own then garble the text. Sections should always hold whole characters, in UTF-8 and in other multi-octet charsets such as Shift_JIS. The prefix should always carry at least one character. When a single character does not fit the section length, it should get a section of its own rather than be cut.

Today the extended-form encoder escapes the value's octets and fills each section up to the section length. The only rule it follows is not to cut inside a "%XX" escape. So "Gr\xC3\xBC\xC3\x9F-e" at length 10 becomes "n*1*=%C3%BC%C3;n*2*=%9F-e", and ß is split between two sections. With a length of 3, "\xC3\xA9" comes out as "n*0*=UTF-8'';n*1*=%C3;n*2*=%A9". The prefix is alone, and the one character is spread over two sections. Each section is valid on its own terms, but a reader that decodes section by section sees broken UTF-8.

The root cause is that the cutting works on octets without knowing where characters begin. I want the encoder to know, for each octet, whether it starts a character, and to cut sections only at those points. For UTF-8 this is cheap: any octet that is not a continuation octet (top two bits 10) starts a character. A single-octet charset starts a character at every octet, which holds whenever the octet count equals the character count. For other charsets, I'll convert each character on its own and add up the lengths. If the sum does not match the full conversion, as with a byte-order mark or shift states, every octet counts as a start, because nothing better is knowable.

I'm choosing this over a smaller fix of backing up past continuation octets, because that would cover only UTF-8. The Shift_JIS row shows why that is not enough: 日 becomes 0x93 0xFA, and the second octet does not look like a continuation octet. Cutting only at character starts also settles the prefix. The first section must take the prefix plus at least one whole character, and any later character too wide for the limit goes alone into an oversized section. If the whole value is one character, there is only one section, so it is written unsectioned, as "n*=UTF-8''%C3%A9".

Existing rows change along with this. The "one past the limit" case now becomes "n*0*=UTF-8''ab;n*1*=%C3%A9" instead of cutting é. The "sections never cut an escape" row is renamed to "issue 12: sections never cut a character" with the new expected output. I'm adding rows for the following:
- a character wider than the limit standing alone
- a four-octet emoji kept whole at length 14
- a Shift_JIS row at length 15, where "Shift_JIS''a" fits but adding %93%FA would not

The Shift_JIS id comes from the IANA name through kxCharsetFromIanaName.

The property test needs a new premise. Each section can fit the limit only if the prefix plus one character does. So the value now starts with "x", which fits inside every limit in the loop, followed by the euro/space/CRLF run. I'm also asserting that no section starts with the escape of a UTF-8 continuation octet, meaning "%" followed by 8, 9, A or B. For "v*0*" I skip the seven characters of "UTF-8''" first. The round trip through decode must still give back the value.

Related work belongs in neighbouring files. The content-type writer should fold only after a ";", never between a section's name and its "=". A multipart boundary should stay one plain parameter, because readers look it up by its plain key. Those have their own tests. Here I only pin down how sections are cut.